The shell window can't go back, forward or home from the keyboard, and zoom works only through the Ctrl+= and Ctrl+− keys. Users expect Alt+Left, Alt+Right and Alt+Home to navigate, and Ctrl with the wheel or a touchpad pinch to zoom. Without these, the window feels unlike any other browser.

Right now the window header declares `on_key` for window-level accelerators, and page keys are built without any way to call back into the window. So a navigation key the page reports has nowhere to go. Zoom is probably reached only from `on_key`. I want one place in the window for each concern. A `zoom(std::optional<shell::ZoomStep>)` covers key steps, wheel and pinch steps, and a reset, which has no step, so nullopt means reset. A `navigate(shell::PageKeyAction)` handles Back, Forward and Home. Both stay private members, so the gesture and key helpers get lambdas and not the window itself.

The header needs `<optional>` and "shell/page_keys.h" for these declarations. In the source, `PageKeys` gets the content manager and the navigate callback. The new `ZoomGestures` part is wired to `zoom`. The find bar's handler has to pass Back, Forward and Home through as well. Tests should check that `navigate` ignores actions that are not navigation. They should also check that a reset and a step both reach the same zoom path.